The two functions that read a release from a SQLite file, one from a built reference database and one from a PROJ dataset, each repeat the same handling around their query: clearing the outputs, refusing a file that is not there or empty, opening read-only, treating any exception as "no release", and stripping a leading "v" or "V" from the version. Any fix to those rules has to be made twice and can drift. I want that handling to live in one place, so that both readers are sure to follow the same rules, with no change in what either one returns.

Today `ReadReferenceRelease` and `ReadDatasetRelease` each clear `versionNumber` and `versionDate`, run a filesystem check on the path, open a `DB::SQLite` with `ReadOnly` inside a try block, fill the two strings, clear both and return false on any `std::exception`, strip one leading 'v' or 'V', and return whether a version number is left. The only part that differs is the query in the middle. The reference reader takes the columns of `NewestReleaseRow`. The dataset reader first checks `sqlite_master` for a `metadata` table, then reads `EPSG.VERSION` and `EPSG.DATE` through `ScalarText` and keeps the date only when `DB::ParseYearMonthDay` accepts it, formatting it with `FormatDateText`.

I plan to pull the shared wrapper into a helper inside the anonymous namespace, just above the public functions. To make room, I will move the namespace's closing brace down past it. The helper takes the path, the two output strings and a callable that fills them from an open database. I am making it a function template over the callable rather than taking a `std::function` or a plain function pointer. There are only two callers, both pass captureless lambdas, and a template keeps the call direct and needs no extra include. A virtual reader interface would be far more machinery than two call sites warrant.

In this shape the callable never reports success itself; it only fills the strings or leaves them alone. I need to check that every early exit still gives the same answer. When `NewestReleaseRow` finds no row, the lambda returns with the number empty, so the helper returns false, just as before. When the dataset has no `metadata` table, the number also stays empty and the result is false. Exceptions from the query propagate out of the lambda into the helper's catch, which clears both strings as before. Stripping the 'v' and the final emptiness test are unchanged, so for both readers the result again depends only on whether a version number is left.

I should also look at partial results. In the old dataset reader, a missing `EPSG.VERSION` with a valid `EPSG.DATE` returned false and left the date set. The helper does not clear the date in that case either, so nothing changes. I will keep it that way and not tighten it within a pure refactor. Inside the dataset lambda I can hold the metadata select text in one local string instead of writing it out twice, and pass the `EPSG.DATE` lookup straight into the parse. The reference lambda just copies `GetString(0)` and `GetString(1)`.

Nothing outside these functions needs to change. Both public signatures, and `ReleaseText`, stay exactly as they are, and callers elsewhere in the tool should not notice. The helper's comment should say that the outputs are both empty and the result false when the file cannot be read or names no release.

Because the behaviour must not move, the existing tool tests carry most of the weight. They build dataset copies with `EPSG.VERSION` set to "v10.076" or "v10.098" and matching dates, and a small test helper for building those copies reads better than repeating the two `SetMetadata` calls in each test. The tests should keep pinning down that the "v" prefix is stripped from both sources, that the date appears in `ReleaseText`, that an empty or missing file gives false, and that a database whose reference release table is empty gives false rather than stray text.